An ASCII download whose byte count falls between the file's size and its size plus one CR per CR LF pair is rejected as a size mismatch. That happens for a file with mixed CR LF and lone LF ends, or one ending in a lone CR. Such a download cannot be judged by the count alone. Its content should be compared with the server's binary bytes so that whole files are accepted.

Right now DownloadCheck::CheckWhole accepts an ASCII download only when its count equals the size, or the size plus one CR for each CR LF pair with no dangling CR at the end. Anything else throws. A server that puts a CR only before an LF that lacks one produces counts in between, so whole files fail. The count cannot settle these cases. The answer has to come from a binary copy of the server's bytes checked against the ASCII one. For that this header needs a file-level comparison, IsCrBeforeLfCopy, built on the existing IsCrBeforeLfConversion.

The files may be very large, so the comparison reads a buffer at a time. It services the window through the same betweenChunks rule as CopyFileReplacing, with that timing moved into a shared ChunkService. A file that cannot be opened throws std::runtime_error naming the path and the reason. The test needs files of several megabytes with mixed ends. It should check that the true copy matches, that a copy one byte short does not, that the callback runs, and that a missing file produces the exact message.